The dot-contour fuzz harness reuses one process for many inputs, and file-layer state (open record channels, pending file errors) carries over from one input to the next. Crashes then depend on input order and cannot be reproduced. Each input should start from a clean file layer.

Right now LLVMFuzzerTestOneInput sets up defaults and a private folder once, in a static initializer. On every call it only sets core::WorkFolder, writes the input to RELAR0.TMR, starts the screen, and fits the view. Nothing clears what the checked-files and record-channels modules keep as global state. If an earlier input leaves a channel open or an error flag set, the next input runs against that leftover state. Findings then depend on the sequence of inputs instead of on one input, and a single saved crash file may not reproduce.

I'll call core::ResetCheckedFilesState and core::ResetRecordChannelsState right after setting WorkFolder, before the file is written, and include their headers. Putting the reset in the per-call path, not the static initializer, is the whole point. Those reset functions probably still need to be written or exposed in their modules. Their order likely matters: channels may refer to the checked-file state, so I should confirm that resetting checked files first leaves no dangling references. A useful test is to run a channel-leaking input and then a normal one, and check that the second behaves as if it ran alone.